The history store's rollup period lengths are exported under generic names for an hour and a day. Any code that includes that header alongside its own time constants risks a name clash. The names should say plainly that they are the rollup periods, and every user should still build and behave the same.

The header that declares PeriodStart also exports kHourSeconds and kDaySeconds, both at namespace scope. The housekeeper, the housekeeping tests and this size measurement all use them. A new console-side reader includes the history tables header and works with its own time units. Such generic names are likely to collide with constants declared there or elsewhere. Their meaning is also vaguer than it should be, since they only define the rollup periods that start on multiples since 1970 UTC. A separate namespace would work too, but renaming the two constants to rollup-specific names is the smallest fix and keeps every call site readable. The values stay 3600 and 86400, so nothing changes in behaviour.

In this file, the hourly housekeeping trigger and the final catch-up call that flushes the last hour into Samples have to use the renamed hour constant. Every other reference has to move with them: the housekeeper's BringUpToDate and Step, and the tests' hourly PeriodStart calls. I still need to look for other users of the old names in the project. The existing rollup tests already pin down the behaviour. They only need the renamed hour constant to compile and pass.